A control can only look up a direct child by name. Finding a named control anywhere in a form's tree means writing a recursive helper, and at least two test fixtures already carry identical private copies of one. The control tree should offer a depth-first, case-insensitive lookup by name, so callers stop re-implementing it.

Today Control::findChild matches a name ASCII case-insensitively and looks one level down only. The manager and gallery fixtures each carry a private static FindIn that recurses through children() and compares names with exact equality. I want one member on Control that walks m_children in order. It checks each child's name with meta::iequals, the same comparison findChild uses, and recurses into that child before moving to the next sibling. The receiver itself is never a candidate. The fixtures then call it on form().root() and drop their FindIn copies. Their lookups become case-insensitive, which is probably harmless, but the names they pass still need a look for collisions that differ only in case.

The test should pin down several things. A match deep in the first branch must win over a same-named later sibling of root, which proves depth-first order rather than breadth-first. Case has to be ignored at every depth. A control must not find itself when searched by its own name. A missing name must give nullptr.